Adding a very long line to a memo, say a megabyte of output with no newline, freezes the window for a long time while the view lays it out. The memo should stay responsive: show the start of such a line and say how much more it holds. Reading the line back through Lines() must still return every byte.

Today MemoLines::Add keeps the string in FLines and inserts tk::ToVisibleLine(S) into the QPlainTextEdit document in full. Laying out a single block costs more than its length suggests, so a huge line stalls the UI. The stored copy in FLines is what Lines() hands back, so only the displayed text needs to change. I'll cap the shown text at a fixed count of characters, 10000, and append a note with the number of characters left out. I'll count after ToVisibleLine, in QString units, because that is what the view lays out. If the cut falls right after a high surrogate, I'll step back one so no half of a pair is shown.

A test should add a million-byte line followed by a short one. Strings(0) must equal the original exactly. The shown text must be the first 10000 characters plus the note reporting 990000 more. The following line must appear unchanged as its own line.